The package cache code converts between StringC and system code page text with its own small helpers. Each source file and test defines its own copy of the same one-line conversion, and some places use a different name for the same job. Readers have to check every copy to trust that they agree, and a fix to one copy can miss the others. I want the package cache sources, their tests and the nearby preference code to use the project's shared conversion routines in both directions. The local duplicates should go away, and no stored names, paths, log text or index contents should change.

Today this file keeps a private Text helper in its anonymous namespace. It wraps Sys8StringBufC and returns the buffer's Text() as a std::string, and the file calls SystemText whenever it needs a StringC from narrow bytes. These two carry every crossing between StringC and system code page bytes in the cache. That covers the pkgDirectory numbers read back from index entries, the last path component compared against a prefix, the name and catalog name written into a new entry, the directory handed back to the caller, the text passed to SaveRawText, the preference names for the policy lookup, and the log argument when an entry is missing.

The trouble is duplication, not a wrong result. The sibling cache source defines the same Text helper and also a Utf8Text helper. The index test defines a third copy of Text, and the preferences code uses NarrowText for the same direction. I want one spelling for each direction. FromSystem8 builds a StringC from system bytes and ToSystem8 goes back, both from common/foundation/text_conversions.h. Each file includes that header and drops its local helper. I could keep a local Text and have it forward to the shared routine, but that keeps the indirection every reader has to look up, so I am replacing the calls directly.

The main risk is a quiet change in behaviour. The old helper built its std::string from a char pointer, so the result stopped at the first NUL byte. I need to confirm ToSystem8 does the same, or that a NUL cannot appear in these fields. I also need to check that ToSystem8 uses the same system code page conversion as Sys8StringBufC, including how it handles characters the code page cannot hold. The SystemBytes shortcut in the sibling file depends on this, because its comment promises that the ASCII fast path matches the full conversion.

In the other direction, FromSystem8 has to accept both a const char* and a std::string. The preferences code passes a std::string, and this file passes c_str() results and raw char pointers. In CreateEntry the name goes straight to the conversion with no null check, while catalog_name is guarded. FromSystem8 should therefore treat a null pointer the way SystemText did, and that still needs a look. The directory strings passed to the FileNameC constructors are already checked for null and empty before conversion, so that case is covered.

Nothing else about the logic changes. Directory numbering, the search for the first gap, the prefix matching in FileNamesWithPrefix and DeleteFilesWithPrefix, and the description writing all stay as they are, and only the conversion calls are swapped. Any other file that still defines a local Text or uses NarrowText or SystemText should probably move in the same pass, so the old helpers are not left half-used. If nothing uses them afterwards, that is worth noting but not acting on here.

For tests, the index test's Entries dump now goes through ToSystem8, so its expected strings pin that conversion for every field. I would add an entry whose name contains characters outside ASCII. It should survive CreateEntry and be read back with the same bytes, and the directory CreateEntry reports should equal PkgDirectoryName for the chosen number. A prefix test over a directory listing would confirm that staged and temporary files are still matched by their narrow names after the swap.